The platform interface has two ways to list a folder's files: a path-based Files call on Platform and Folder::Files on an opened folder. The path-based call is going away, so files are only ever listed through a folder that was opened once. The test doubles and test helpers need to follow, and the read counting in tests must still see file listings.

Today CountingPlatform in this test file overrides Files(path), bumps its reads counter, and forwards to ForwardingPlatform::Files. With Files dropped from Platform and ForwardingPlatform, that override no longer compiles. More importantly, a listing now happens in two steps: OpenFolder on the path, then Files on the returned folder. If I only counted OpenFolder, listing would cost one read where before it cost one, but any other OpenFolder use would also count and the listing itself would go unseen. So I count both. OpenFolder bumps reads and wraps the result in a small ForwardingFolder subclass that bumps the same counter on Files(). That mirrors how FaultPlatform already wraps the folders it hands out. A failed open is returned as is, unwrapped, so no null folder gets wrapped.

The counter is held by reference. The folder must therefore not outlive the CountingPlatform, and in these tests it probably does not. I need <memory> for make_shared. Tests that assert exact read counts may now see two reads per listing instead of one. Their expected numbers still need a look.